keldar-profile can write and check a profile, but it cannot say whether the profile actually connects. Users should be able to test a profile against its system exactly as the sensor would, using the RFC library installed beside the tool. That way a bad profile shows up before the sensor is deployed.

Today main builds the argument list, draws a random seed from std::random_device, creates a platform::FileSystem and hands all of that to keldar::run_profile_tool. Nothing in that path can load the RFC library. A new test command needs to connect the way the sensor does, and the sensor loads the library from the directory it runs from. So the tool should take its library from platform::executable_directory(), passed through keldar::load_rfc_library.

I'd rather not have run_profile_tool locate the library itself. Instead main supplies a callable that takes an RfcLibrary& and returns the load result. That keeps the core free of process-location lookups and lets tests inject their own loader. The existing tests pass a no_library stub that records a failure if it is ever called. That pins down that commands other than test, such as check and scramble, never load the library. The test command itself probably needs its own coverage with a fake loader, including the missing-library outcome.